Stepping between images can stall the window. The neighbour images are loaded and prescaled on threads of their own, and the window waits on them, up to a limit, before it takes over what they made. Some state is shared with other threads through relaxed atomics, probably for the periodic cursor-hide and cache-release checks. Keys pressed during a step, or delivered again through a dialog's own event loop, can act on an image that is not ready yet, or run inside another handler. The viewer should stay responsive. Inputs should act in order on the image they name, with repeated presses of one key taken together.

Today the Viewer holds a NeighbourWorkers value. For each side it keeps a Worker, a shared result, a start epoch and an abandoned flag. collect() blocks on waitFor(kWorkerWaitLimit) and drops the result when the worker outlives that wait. startPrescale and finishPrescale do the same for the display scaling. Scaling reads the whole Viewer from another thread, which is why scaleAndJoin and nativeSize take a const Viewer&. lastActivityTime, lastMouseMoveTime, chromeLevel and fullscreenActive are wrapped in Relaxed. That suggests something off the UI thread reads them, probably the idle release and the cursor-hide check.

I want all of this to run from the event loop as jobs. NeighbourJobs gives each side a JobSlot for the load and one for the prescale. adopt() then gets the finished record by value together with its epoch, and it still drops a display scaled under an old scalingEpoch. Scaling code takes a ScaleContext instead of the Viewer, so a job holds a snapshot and never the live window state. The periodic checks become two window timers, IdleReleaseTimer and CursorWatchTimer. Then no other thread touches InputState or WindowModeState, and plain integers and bools are enough, so relaxed.h goes. I choose this over keeping the worker threads with tighter waits, because that would still block the window and still need the atomics.

Once steps no longer block, an input can arrive while a step is still under way, or re-enter through a dialog's nested event loop. InputState therefore gets handlerDepth and a deque of DeferredInput. Each entry holds a callable taking the Viewer and a press count, plus the key, so that presses of one key waiting back to back fold into a single entry with a count. Tests should pin down that queued presses of one key merge and other keys stay separate and in order. They should also check that nothing deferred runs while handlerDepth is above zero, and that a record whose epoch is stale loses its display. Every user of viewer.workers and of the Relaxed accessors still needs a look.